Two spots in this file do not match the project's formatter output. The return in IsLink is wrapped over two lines although it fits on one, and the empty condition of the for loop in FindLinkInPath has a stray space. A formatting check should pass without touching behaviour.

IsLink returns true only when os::FileAttributes gives something other than os::kInvalidFileAttributes and the os::kAttributeReparsePoint bit is set. That expression is split across two lines, but the configured column limit is probably wide enough for it on one line, so the formatter wants it joined. In FindLinkInPath the for header starts cut at layout.root.find(L'\\', 3), leaves the condition empty, and moves to the next backslash after cut. The formatter writes the empty condition as two adjacent semicolons, while the code has a space between them. That is the only difference.

I am changing whitespace only. IsLink keeps the same && order, and the loop keeps its start, its step, and its exit on npos after checking the full root. No tests change. The useful check is that the formatter reports a clean diff and the existing tests still pass. Other files are probably getting the same treatment.